The script editor can damage files. If a *.cpo file contains a zero byte, the editor shows only the text before it but still treats the window as that file. Pressing Save, or answering Yes to the save question, then cuts the file short without warning. Saving on a full disk can also destroy the old file. Very long lines must still save as single lines.

Opening such a file should say that the text was cut at a zero byte and leave it as an unnamed text, so the original file is never overwritten by accident. The editor and script playback should read and write script files in the same way.

Today `Open1Click` reads the chosen file with `ReadScriptFile`, turns the bytes into text with `ScriptTextFromBytes`, puts the text into `Memo1` and sets the window title to the path. The text ends at the first zero byte. Because the title now names the file, `Save1Click` or a Yes to the save question writes the shorter text back over it, and everything after the zero byte is lost. The fix is to keep the bytes long enough to check them. If they contain a `'\0'`, I skip `setWindowTitle(chosen)`, show a warning and return. The text stays "New" with `TextChanged` set, so any save has to ask for a file name.

The warning goes through a new `WarnZeroByte`. It fills a `ZeroByteWarning` box with the native path and explains that the text after the zero byte is not shown and that saving will ask for a name. If a `DialogSeams.Warn` hook is set, the box goes there, so tests don't block in `exec()`. Otherwise it runs modally. The box, the seam member and the method still need declarations in editor1.h, and the box needs creating in `CreateDialogs`. I do the capacity check before the zero-byte check, so an oversized file is still refused first. That order follows the existing flow.

Reading and writing files currently live here as free functions with a local `Quoted` helper, while playback in Unit1 has its own chunked QFile loop. That is two readers with different error texts. I'm moving both functions into a shared ui/ScriptFile.h, which also provides `FileErrorText` for messages. Playback then reads through the same `ReadScriptFile` and cuts at the zero byte itself. Its comment will say that only a regular file is read, so a named pipe or device cannot hold the window. That matters because the chunked loop that used to guard against an endless stream goes away. In the same move, the CodePages and ScriptFormat headers go to text/, AfApplicationError to ui/ and EditorPictures to widgets/, and every include has to follow.

A full disk is a writer problem, so it belongs in the shared writer and not in `WriteTo`. The old `WriteScriptFile` truncates the target before writing, so a failed write leaves a broken file. The shared writer should leave the old file whole when the write fails and leave no stray file behind. Probably that means writing beside the target and replacing it only on success. I still need to check how it does that. `WriteTo` keeps refusing text it cannot encode, now with `FileErrorText`.

The memo also changes. Lines too long to lay out are shown in pieces, so its blocks are no longer the text's lines. `LinesOf(document)` would save the pieces as separate lines. I call `Memo1->FileLines()` instead and load text with `SetScriptText`, including the empty text in `New1Click`, because `clear()` and `setPlainText` would bypass that splitting.

The tests should pin down these points. Opening a file with a zero byte warns, keeps the title "New", and a later save asks for a name and leaves the file's bytes unchanged. Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, both Save and Save As report "Cannot create file …", leave both old files byte-identical, leave no extra files in the folder and keep the caption. A line longer than `PieceLength` round-trips as one line after edits around the piece boundaries. An over-capacity file is refused and leaves the text empty.